The first stage of the ring search has grown hard to follow and fragile. Set 0 is evaluated row by row as spawned jobs, and the walk consumes each row as soon as it is ready. The code only works because a list is reserved up front so that rows already handed out never move. I want a plain sequence instead: set 0 for every scan position on all threads, then the walk in scan order, then the deeper sets on all threads. Outcomes and the candidate list must stay exactly as they are now.

Today `RunFirstStage` splits the scan into rows and spawns one job per row inside `RunWithTeam`. Each job calls `EvaluateProgressiveAll` on a subspan with one thread and its own `ProgressiveWork`. The walk picks up each row's outcomes once the row is done. To support that, `EvaluateProgressiveAll` takes a `std::span`, an explicit thread count and a caller-owned scratch struct. It tracks `setsFollow` so it can skip building `goesOn` on the last set, and it swaps `comparing` to point into `work.comparing` once it starts filtering. `passedSetZero_` is reserved so that spans handed to the deeper sets stay valid while it grows. That is a lot of coupling for a pipelining gain.

I am going back to whole-scan calls. `EvaluateProgressiveAll` takes `const std::vector<int32_t>&` and asks `Threads()` itself. Its scratch lives in members: `comparing_` starts as a copy of `positions`, and `goesOn_` is resized every set. After each set except the last, the kept positions are compacted in place in `comparing_`. That is sound because the write index never passes the read index, so order is kept. On the last set I simply break, which replaces the `setsFollow` flag. Writing `goesOn_[i]` on the last set is now harmless extra work. I keep member scratch rather than a passed-in struct because there is now a single caller context and no concurrent calls.

`runningEnergy_` and `runningDot_` move from `PrepareSearch` to a lazy resize to `kPositionCount` on first use. At `k > firstSet` they are only read for positions that were written at an earlier set of the same call. The usual chain starts at `firstSet` 0. If some caller starts higher, it still relies on values left by an earlier call, which is the same assumption as before. Edge cases still behave: an empty `positions` exits the loop at once, and `EnsureAll` already returns early on an empty list.

Other pieces move with this. `RingSums::EnsureAll` switches to `const std::vector<int32_t>&` in both header and source, and the `<span>` includes go. In the engine file, `<utility>` and `<vector>` are no longer needed. `RunFirstStage` loses `rowStart`, `setZeroDone`, the spawn loop and the reserve. It becomes a call over `scanPositions_`, followed by a walk loop that calls `LetMessagesThrough`, commits set-0 caches and marks skips. The engine header needs the new members, and `ProgressiveWork` can probably go. I still need to check for any other users of it or of the old signature.

A test should compare first-stage outcomes and the candidate list, in walk order, across thread counts. It should confirm that only walk-taken positions that pass set 0 get deeper sets. It should also check that a stop at `sizeClass_` and an acceptance below `accept` at `k > 0` end a position's progression exactly as before.